On the Medicare reckoning form, the two grids at the top share the width badly. The deposit grid on the left is too narrow for its content. The money grid on the right has more room than its three columns need, and each of its columns carries extra padding beyond its heading text. The deposit grid should be wider and the money grid narrower. The money columns should fit their headings more tightly. The summary labels below the grids should still line up under the grid each one describes.

Right now buildControls places mshDeposit_ at x=120 with width 4650 and mshMoney_ at x=4890 with width 4665, both in twips converted through px. That leaves a 120-twip gap between them, and the money grid's right edge sits at 9555. Each money column's width comes from the font metric advance of its heading plus 40 pixels, scaled by 15. The money grid's three columns have short headings, so it has slack, while the deposit grid is the one that is cramped.

My plan is to move the split point and keep the outer edges fixed. The deposit grid grows to 5280. The money grid starts at 5520, which keeps the 120 gap, and shrinks to 4035 so its right edge stays at 9555. Because the form's overall width is unchanged, nothing else in the layout to the right needs to move. I also cut the per-column padding in the money grid from 40 to 24 so the narrower grid still holds its three columns without a horizontal scrollbar. I'm keeping widths derived from the heading text rather than hardcoding them, because that tracks the font.

The labels lbl医保支付_ and lbl应缴_ are anchored to the money grid's left edge. So they move from 4890 to 5520 and from 6990 to 7620, keeping the same 2100 spacing as before. The deposit-side labels stay where they are. Any other code that assumes the old x positions, such as resize handling, probably needs a check. A test should verify that the grids don't overlap, that the right edge stays at 9555, and that the money columns fit inside the grid's width.